The random-play report does more work than it needs to. Before the play-throughs start, it runs a full exploration of the story that also counts the lines, and the play-throughs count those lines again on their own. Only the position of each state is used. Scene names in reports should also be quoted the same way as in the project's other reports.

Right now report_random_plays calls explore(played.clicks(), played.start()) and afterwards reads only e.states, which it uses to fill state_index, where each scene and button flag maps to its state's index. The line counting that the exploration does is wasted here, because the random play-throughs tally lines themselves. I'm giving explore a third boolean argument so callers can skip that counting, and passing false from here. report_exploration probably still wants the counts, so it should keep the default; I still need to check its call and any other callers of explore. A separate function for states only would repeat the traversal, so a flag is the smaller change.

While in this file, I'm replacing the hand-built single quotes in named() with the shared quoted() from common/java_syntax.h, assuming it wraps the text the same way so the report output stays the same. A test should confirm that the random-play output is unchanged for a fixed seed, and that quoted scene names still render exactly as they did.